When an upload is canceled, or its connection closes, the upload window's progress bar stays at the last update. It does not show how far the transfer actually got, even though the status line says "Your transfer was canceled" or "Transfer completed". The bar should match the final position. Separately, once the upload window or download record is destroyed, the P2P connection must not touch it again while it closes.

Today Closed(), on the sending side, stops the Stream and sets the status on UploadWindow from Stream->position() against Stream->size(). It never refreshes the progress bar, so the bar can lag behind the status text. The upload window already has a showProgress method, but it is private. I'll make it public so that Closed() can call it with the stream's final position and size just before setting the status, under the same check that both UploadWindow and Stream exist.

That makes the pointer handling matter more. The destroyed handlers for the upload window and the download record only call Close(). If Close() leads to Closed(), the code would call into a window that is being destroyed. Each handler should first clear its pointer, UploadWindow or DownloadRecord, and then close. Then Closed() skips the window, and the download side stops looking at the record. Clearing it there is more direct than guessing liveness later, for example with a QPointer, because the handler already runs at exactly the moment the object goes away.

A test should close the upload window in the middle of a transfer and check two things: the connection ends, and both the connection count and the list of upload windows drop to empty, with no crash.